Several benchmark sources each carry their own private copy of the routine that packs a run-length plane into a frame. It copies the encoded bytes into a frame block, stamps the total byte length into the first four bytes, copies the row-offset table and attaches both to a layer. The copies differ slightly in form but must stay in step. I want one shared definition that every benchmark uses, so the block layout is defined in a single place and cannot drift.

In this file a free function, Install, takes the byte vector by value. It writes the size into the vector's first four bytes, allocates a block with CFrame::AllocateBlock and copies the bytes in. It then allocates a row table with CFrame::AllocateRowTable, copies the offsets and calls SetBlock on the given layer. Sprite16 uses it for layers 0, 4 and 3. The other two benchmarks have static Install members on PlaneWriter and PlaneBuilder. Those take the vector by const reference and stamp the length into the allocated block after copying, not into the vector. For inputs of four bytes or more, both orders yield the same block. The duplication is the problem: three copies of a layout rule that the engine's run-length reader depends on.

I'll move one version into a shared bench header, RunLengthBlocks.h, as InstallRunLengthBlock. Each file includes it and drops its local helper. I'd keep the const-reference form that stamps the length into the allocated block, so callers' vectors are left untouched. Every caller already reserves a four-byte header in its byte vectors (here they start as vectors of 4), and the helper should go on assuming that. The flag setting and layer numbers stay in each caller. Once this is done, the cstring include in each file probably needs a look, since memcpy may still be used elsewhere. A quick check should confirm that an installed block begins with its own byte count and that the row table matches the input, so the benchmarks keep reading identical frames.